The package description fuzzer has to keep working once a description entry that reaches past the end of a package raises a read error instead of being treated as a missing description. Fuzz inputs like that are ordinary malformed packages, not crashes. They should end the run quietly, without tripping the fuzzer.

The fuzz target calls vlz::LoadPackageDescription on the fuzz bytes and traps when the pattern size, pattern count or animation interval comes back unusable. Until now the loader treated an entry lying outside the file as "no description": it showed the boxes and returned defaults, so the harness never saw an exception. LoadPackageDescription is changing so that a desc.txt whose size reaches past the end of the package throws EReadError before any box appears, the way a half-copied package would. An entry of negative size still counts as missing. With that change, any fuzz input whose entry size overruns the data would escape LLVMFuzzerTestOneInput as an uncaught exception and be reported as a crash.

I'll default-construct the description, wrap only the load call in a try block, and return 0 on EReadError. That needs platform/Exception.h included. I catch only EReadError, not every exception, so any other failure still surfaces as a finding. The trap checks stay as they are for descriptions that do load. The loader's own tests cover both the size 7 case and the 0x7FFFFFFF case.